Saving a file atomically today needs the whole contents in memory as one buffer. Long measurement runs and the pictures drawn from them can be too large to hold that way. I want to write such output piece by piece and still keep the guarantee that any failure, whether a write error or an error from the code producing the data, leaves the earlier file untouched and removes the leftover temporary file.

Right now WriteFileAtomically takes a pointer and a size. It creates a temporary file beside the target and writes everything with a single fwrite. On a short write, abandon closes the file, removes the temporary and reports the error through WriteFailed. After that comes fflush, then fsync on POSIX, and the rename presumably follows. The obvious alternative is for callers to build one big buffer first, but that is exactly the memory cost I want to avoid. Exposing the FILE* would let callers skip the cleanup. So I'll add an overload that takes a producer callback and hands it a ByteSink. The existing overload becomes a thin wrapper that puts its single buffer through the sink, so there is one code path.

The new risk is an exception escaping from the producer. I'll split a discard step out of abandon and catch (...) around produce(put), then discard and rethrow. That way the temporary file never lingers and the error reaches the caller unchanged. Because discard sets file to nullptr, a producer that swallows a failed put and keeps writing would hit a null file. I'll guard that with WriteFailed(EBADF). SaveFileAtomically needs a matching overload, and it probably wraps this one. A test should check that a failed streaming save names the file and its cause and leaves no partial output behind.